A registry value in a backup archive can be followed by any number of data blocks, and restoring it holds all of that data in memory at once, because the registry takes a value in one piece. An archive with a plausible pass phrase and sound blocks could therefore make a restore or a listing take unbounded memory. Both should refuse such an archive as damaged before anything is put back. A backup should also never write a value that a restore would then refuse: it should fail and name the key. Hostile archives of every kind need test coverage.

Walk is the single reader that both the listing and the restore go through. It tracks `inItem` between a file's or value's meta and its item end, and it adds each data block's size to `itemBytes`. The only check on a data block is that it falls inside an item. Nothing caps the size of a value. A file can be written out chunk by chunk, but a value's data is probably gathered whole by the restore before one registry call. A claimed item end of any size, reached only after all the data blocks, comes too late to stop the buffering.

I'll put a shared limit in the format header, next to `kChunk`: 32 MiB of value data. I'll track `inValue` alongside `inItem`, set from the meta's kind being `EntryKind::RegValue`. In the `kData` case I'll fail with `errArchiveDamaged` as soon as `itemBytes` passes the limit, before `onData` sees the block. Checking only at the item end would be simpler, but the data would already have been handed on by then. Checking per block stops the read within one chunk of the limit. The comparison is strictly greater, so a value of exactly the limit still reads. Files keep no such bound.

The writer has to agree with the reader, or a genuine backup could become unrestorable. In AddKey, next to the existing refusal of names with embedded NULs, I'll fail with `errItemUnreadable` when `dataLen` exceeds the limit. The message names the key through `Shown(full)`. I still need to check whether WriteBackup removes its partial archive when it throws. The test expects no archive file afterwards.

The main test builds archives by hand through `detail::Writer`. Each one starts with a sound file entry that would overwrite `victim.txt`, followed by a hostile tail. A `Record` helper lays out an entry as I understand the format: a kind byte, two UTF-16 strings each with a four-byte length, four bytes of attributes, and three eight-byte times. From there it's easy to cut, grow, or patch lengths. The rows cover lengths past the record's end, a path cut mid-character, records longer or shorter than their fields, and unknown kinds and block types. They also cover oversized records and data blocks, data or item ends outside an item, miscounting or malformed item ends, a missing or lying archive end, and a block after the end. Most of these probably exercise checks that already exist. If any row fails, that check needs a look rather than the test bending. The value row uses a key meta and then a value meta, followed by 33 full chunks, so 33 MiB with the item end agreeing.

For every row, both `ReadEntries` and `Restore` must throw `errArchiveDamaged`. The victim must still read "current", neither the folder nor the other file may appear, and the scratch key must not exist. This pins down that the whole archive is vetted before anything is written. The key is deleted after each row so that one failure doesn't leak into the next.

A second test sets a REG_BINARY value one byte over the limit and runs WriteBackup. It expects `errItemUnreadable` with the key's full path in the description, and no archive file left in the folder. I'm also clarifying the FillBackupList comment: a plain file in the root is no backup. It cannot be restored, and aging it out as a folder would fail and cut the listing short.